CKestrin::Initialize passes on bare integers from board bring-up, and each failure path makes its code in its own way: the device layer's raw value, whatever InitKestrin returned, or a separate head-voltage constant. Callers should keep getting the same integer codes, but each exit should be tied to a named outcome so the failure reasons stay consistent and readable.

Right now Initialize returns `loaded` directly when the device layer reports no board. It returns InitKestrin's integer when that is negative, returns KeCode::kHeadVoltageNotReady when CheckPhVoltageIsOk fails, and otherwise returns InitKestrin's result at the end. InitKestrin is now a thin wrapper that converts InitBoard's KeResult<KeInitResult> into an integer. If I keep calling it, Initialize collapses the named result into an int and then tests `result < 0`. I would rather call InitBoard, since it is protected on CKeObj, so CKestrin can probably reach it if it derives from CKeObj. That lets me test `result.name != KeInitResult::Done` and convert to an integer only at the return, using KeCallerCode.

The no-board path wraps the device's own value as KeCallerCode(KeInitResult::NoBoard, loaded), which should keep the raw negative number that callers see today. The head-voltage path becomes KeInitResult::HeadVoltageNotReady. I still need to check that this maps to the same integer kHeadVoltageNotReady had. A test should pin down that every exit gives the same number as before: 0 on success, the device layer's own negative value for no board, and -3, -4, -6, -7, -8 and -9 for the listed board failures.